Several lines in the pipeline tests run far past the column limit used elsewhere in the project. Examples are the long difusionAnisotropica assignments and an EXPECT_THROW around procesaImagen. That makes them awkward to read side by side and in review, and the formatter would flag them. The wanted outcome is for these statements to wrap within the limit in the project's usual style, with no change at all to what the tests check or do.

In this test file, three statements sit on single very long lines. Two are in the detection-after-every-stage test and StageSwitches, where the float result of difusionAnisotropica(estandar(), ..., 2, 1, 2000, 0.14) is assigned to a const std::vector<float>. The third is the EXPECT_THROW in BadParameterLeavesTheSamplesUntouched, which expects procesaImagen to throw std::invalid_argument. Nothing is wrong with their behaviour. They are just longer than the column width the rest of the code keeps to, probably the formatter's limit.

I fit each one the way the formatter would rather than inventing my own layout. The assignments break after the equals sign, and the call moves to a continuation line indented four past the statement. The EXPECT_THROW keeps the whole procesaImagen call on the first line and puts std::invalid_argument on a second line, aligned under the macro's first argument. I could pull the call into a named local or shorten the arguments. Either would touch test logic and go against what the formatter produces, so I keep to pure whitespace. The same kind of wrap is needed in the sibling test files: an EXPECT_THROW with std::length_error, a procesaImagen call in the Qt startup test, and the difusionAnisotropica and difusionAnisotropicaReferencia calls in the fast-diffusion tests. I wrap those in the same style so the suite stays consistent.

No new test is needed, because every argument, expectation and exception type stays exactly as it is. The existing tests should simply keep passing, and a formatter check should now report these files clean.